Two statements in writeFileLine are wrapped differently from the project's current column limit. The declaration of nul is split across two lines, and the fprintf call breaks its arguments in a different place than the formatter now would. Reflow both to match the configured line width so a formatter run produces no changes here and later diffs stay clean.

In writeFileLine, the nul pointer is found by memchr over text when the text is non-empty. Its declaration breaks after the equals sign. The overflow path, which writes straight to slot->file with fprintf, wraps its arguments after the ulText cast, so text.data() sits on the second line. Both layouts look like they came from a narrower column limit than the project uses now. This change is layout only. It does not touch the memchr bounds, the ulText computation, the format string, the argument order, or the fBlank, fMacro and nul conditions.

I am joining the nul declaration onto one line and moving text.data() up to the first fprintf line, so the continuation line starts at fBlank. I am not hand-picking break points. I want the file to match whatever the formatter emits at the current limit, so that running it again leaves the file unchanged. Other files probably need the same reflow, and they still need a look. There is nothing new to test. The existing output tests for both the buffered path and the too-long path should still pass unchanged.